The log window's text box has no test of how it holds the log. It should show each logged line as one paragraph and count its length the way the log wrote it, CR LF included. Once the held text passes the limit, it should purge to a "Log Purged" notice followed by the newest line, and the caret should always sit after the newest line. A regression here silently loses or bloats history.

The log writes each entry with a CR LF ending. A plain text edit shows the text as paragraphs and reports its length without those endings, so two counts are in play. I still need to confirm which one the window's view uses when it decides to purge. If it counts the displayed text, the purge fires later than the log's own arithmetic expects. If it passes the raw CR LF through, the box can show stray breaks. I want the test to pin the chosen rule. The view's Length() must equal lines times 98 for 96-character lines, and the box's plain text must be those lines joined by single newlines.

To reach the widget and the view, the test needs accessors on frmLog: TextBoxView() for the CLog to write into through Start, and txtLog() for the QPlainTextEdit. I'll check whether these already exist or have to be exposed. A data-driven test with two rows brackets the threshold. One row fills 103 lines (10094 characters) and expects a purge down to "Log Purged" plus "last". The other fills 102 lines (9996 characters) and expects everything kept with "last" appended. Each case also checks that the caret position equals the length of the expected text, so the view keeps following the newest line after a purge as well as after a plain append.